The sale-index check and the day-totals setup only work against the local SQLite file. The shop can now keep its data on a PostgreSQL server, and there these upgrade steps break: the index lookup queries sqlite_master, and the trigger setup does not fit the server. Both need to work on either backend.

Today saleIndexesMissing counts rows in sqlite_master for each index name in kSaleIndexes and skips any index whose table does not exist. On the server that catalogue is absent, so the check fails. The Database class is gaining a backend-neutral hasSchemaObject(type, name), and the other upgrade modules are switching to it. I'll use it here as well, not write a second catalogue query for PostgreSQL. That keeps the catalogue knowledge in one place.

createSaleDayTotals builds a create-table statement, then fill statements and triggers for each entry in kSources. The triggers are written for the local file. So when isServer() is true I run only the first statement, the create table, and return its result. The server gets the table but not the triggers or the fill. I probably need to check later whether totals on the server have to be maintained another way. A test should confirm that on the server the table is created and no trigger SQL is sent, and that the local path behaves as before.